The Search Computer dialog opens too narrow. On Linux the drive lines and the excluded paths are long, so they get truncated or squeezed and are hard to read. The dialog should open wide enough to show them comfortably.

Right now the TDialogFileSearch constructor wires up its buttons, calls UpdateButtons, and puts focus on butSearch. After that it does nothing to size itself, so the window opens at whatever size the layout picks. That size follows the widgets' hints, not the length of the entries. On Linux, mount points and excluded paths tend to be long, so the drive list and the exclusion list end up cramped.

At the end of the constructor I'll resize the dialog to a width of 960 or sizeHint().width(), whichever is larger, and keep sizeHint().height(). Using the maximum keeps the dialog from opening narrower than what the layout needs. I resize instead of setting a minimum width so the user can still make the window narrower. The call goes after the layout and the lists are filled, so sizeHint reflects the real content. It needs <algorithm> for std::max. A test should check that the width after construction is at least 960 and at least sizeHint().width(), and that the height equals sizeHint().height().